The main window shows only the status panel above the log. There is no way to see where the satellites in view sit in the sky, or how the position has moved over the last minutes. Add sky and track views next to the status, chosen by tabs. Keyboard users must still reach every control with Tab, in an order that reads the window from top to bottom.

Today createStatusArea puts the StatusPanel straight into the vertical splitter above the log pane. The tab order runs from the tool strip's buttons to the source selector, then to the panel's server link, then to the log, and the main window test expects that cycle without the server link over four Tab presses. I plan to wrap the status panel, a SkyView and a TrackView in a document-mode QTabWidget. That widget goes into the splitter where the panel used to be, and the window exposes it as statusTabs(). A stacked widget with no tabs would hide the other views from keyboard users, so I am using real tabs with access keys. With only the chosen tab shown, a hidden view has no reason to refresh.

The tab bar now takes focus, so the chain becomes source selector, tabs, server link, log. In the main window test the loop goes up to five presses. The expected order is options button, source selector, statusTabs()->tabBar(), log pane, and then back to the active button. The server link never appears in that list, probably because it is a link label that is not reached in this window's state. The status panel test also needs a change: after the selector, Tab should land on the tab bar first and only then on the server link. Both tests need the QTabBar and QTabWidget headers.